When the type file fails at start-up, the communication conditions fall back to defaults in memory only. If the operator then presses Start without changing anything, those defaults are never saved, and the init file keeps the old conditions. Pressing Start should save the conditions the start window shows.

SaveCommCond currently writes the init file only when EncodeCommCond(next) differs from EncodeCommCond(p.CommCond). After a type-file error, p.CommCond already holds the defaults while the file still holds the earlier conditions. An operator who accepts the shown defaults therefore produces no difference in memory, and nothing is written. The comparison is against the wrong thing. What matters is whether the file on disk already holds the record. So I read the head of p.DataFile(p.InitFileName) with ReadFileHead up to kCommCondSize and rewrite when the read fails or the bytes differ from the encoded record. A missing or unreadable file then also gets written. The error handling stays as it is: the port error comes first, otherwise the init write's error.

The start window also has to show the in-memory defaults and the port in force. Without that, the operator would see the stale file values, so the window likely needs a way to refresh itself. A test should seed the init file with non-default conditions, make the type file unreadable, and check that the window shows the defaults and the port. It should then press Start and check that the init file now holds EncodeCommCond({1, 0, 0, 0}) and that CommPort is unchanged.